The fuzzer for the VVF reader reads a file forward to the end and then backward, but it only checks that each record delivered looks plausible on its own. It never checks that the two directions agree, that placing the cursor on a record lands on that record's neighbours, or that a seek delivers the right picture. A reader that skips, repeats or reorders records would pass. On files with no damage the correct answer is fully determined, so the fuzzer should check these results exactly for such files, while still handling damaged input without false alarms.

Right now the harness calls ReadAll forward with a kMaxReads budget and then backward with the same budget. ReadAll only counts non-empty reads, and both calls throw that count away. CheckDelivered checks the length and the channel range of each read, and after SetSeekTarget the harness only runs CheckDelivered on ReadAtSeekTarget and on eight ReadNext calls. Nothing compares one read with another, so any ordering or positioning bug that still yields well-formed records goes unnoticed.

To compare reads I need to keep what each one delivered. I'll have ReadAll return a vector of small records holding IsAudio, GetChannel, the record start from GetRecordStart, and the delivered bytes, with defaulted equality. I'll check that the reader's record-start accessor reports where the start code begins, because the cursor and seek checks rely on it. The loop counters and the kEmptyReadsToStop and kMaxReads constants become std::size_t so they compare cleanly with vector sizes.

The hard part is knowing when exact agreement is owed. On damaged input the reader has to scan past junk, and a forward scan and a backward scan can resync differently. Demanding equality there would report correct behaviour as a failure. So I restrict the strong checks to undamaged files: the size is nonzero and a whole multiple of kPageSize, and every page passes PageChecksumMatches. The page is first word-swapped with SwapWords when drive is set, since the reader sees it that way. This needs the page header include. I also require that neither direction used up its budget, since a run cut off at kMaxReads cannot be compared. I prefer this test over a looser check on all inputs because it has no special cases and the expectation in it is exact.

When the file qualifies, the reversed backward list must equal the forward list. Then for a sample of indices, starting at mix % 7 with stride 1 + mix % 13 so cost stays linear, I set the cursor on forward[k].start. ReadNext must give forward[k+1] and ReadPrevious must give forward[k-1], with each check skipped at the matching end of the list. A zero length is a failure whenever a neighbour exists.

For the seek I keep CheckDelivered on every path. On a known file with target < size64 - 1, I round target down to its page and add kPageHeaderSize to get the start of the page body. The expected result is the first forward record that is not audio and whose start lies at or beyond that body. If there is none, ReadAtSeekTarget must return 0; otherwise it must deliver exactly that record. I'm probably excluding the very last byte on purpose: the expectation near the file end is unclear to me, and I'd rather not assert it. The eight trailing ReadNext calls keep their plain checks.

The test should pin down three things on intact files: forward and backward reads mirror each other, cursor placement yields the adjacent records, and seeking yields the first picture starting in the target page's body. All of these rules are confined to inputs where the answer is unambiguous. Damaged or truncated inputs still exercise every path under the existing invariants.